Tests and benchmarks fill storages through `Storage::replace` and read details back through `detailsInUse`. Those calls exist on the model only to serve them. The model should not carry helpers that only tests use. Tests and benchmarks still need to fill a storage from plain texts and compare its details.

Today the save-and-reload benchmark calls `mog.replace(...)` and `bag.replace(...)` with sample lines and details. It skips with an error when either returns false. Several tests do the same and compare against `detailsInUse()`. Both calls sit on `Storage`, probably only for these callers. I want a shared header that both tests and benchmarks include, so the model's public surface doesn't grow to suit them. It needs two helpers. `fillStorage` encodes every line and detail with `cp932::encode` and hands them to `Storage::load`. `storedDetails` collects `detail(k)` for each line up to `lineCount()`, as saving writes them.

`fillStorage` must keep the old contract. It returns false when a text cannot be encoded, and it leaves the storage untouched then, so it encodes everything before calling `load`. The benchmark includes the header as `tests/StorageContents.h`, while the tests use the bare name. When the details run out before the lines, a test should pin down that the missing details read back as empty strings. Whether `replace` and `detailsInUse` can then go still needs a check of the other callers.